The wave object's Play only makes a sound when some sound service has been installed, so on an ordinary system nothing plays. It should play on the default sound device: loop until stopped when asked, stop any sound already playing, and report sounds the device cannot play.

Today the header says this system has sound only when a sound service is installed, and that without one Play raises EInvalidOperation. The layer's sound output in SoundOutput.h is gaining a real device service, DeviceSoundService, and it becomes the default. So this header has to describe that: Play reaches the system's default device unless another service is installed. The EInvalidOperation path for a missing or refusing service stays. A sound the output cannot play, because there is no device or the sample format is unknown, raises the output's ESoundError instead. The comment on Play also needs to say that a loop runs until stopped and that a sound already playing stops first. An empty wave still plays nothing.

The service interface changes underneath this. Play now takes a TSoundOptions instead of a bare loop flag, and Playing becomes a required override. The recording fake in the tests has to follow, reading options.Loop and answering false from Playing. TSuWav moves to the same output in the same change.

A test should route the real device to a capture and check four things. First, a single Play delivers exactly the samples. Second, a looped Play repeats them at least twice. Third, loading a new wave stops the looped sound. Fourth, with no device, Play raises ESoundError whose message begins "There is no sound device to play on".